The curve dialog's public interface exposes internal configuration (the shown curve index, graph id, field offset and negative-clamping flag) that callers and tests have no real need for. Trim these so the interface only offers what outside code actually uses, keeping the dialog's surface small and easier to change.

The dialog class currently publishes getters for curveIndex_, graphId_, fieldOffset_ and clampNegative_ next to the ones that matter: shownPoints, timerIdentifier, graph and following. These four values are set-up detail. Which curve is in the edits, where its field sits in the data, and whether the throttle clamps negatives all belong to the dialog itself. The only outside user I know of is a test that checks curveIndex() is 0 after opening the throttle dialog. That test already checks the model box's currentIndex() is 0, which covers the same thing through what the user actually sees. So I'll drop the four accessors and keep the members, since the class probably still uses them internally.

The other choice is to keep the accessors "for tests", but that ties callers to internal layout. Before removing them I need to search the project for any other callers of curveIndex, graphId, fieldOffset or clampsNegative. I also need to drop the redundant curveIndex assertion from the throttle test. The remaining checks on point texts, combo index, following and focus still pin down the behaviour.